When a project file is loaded into an existing grid, the rows from a given row on, whether counted or only written ahead of the count, should all go. Rows before that point should stay so they can be written over. Today this is done by an indirect pair of row-count changes. The grid should offer this cut directly, with a test, so the loader's intent is plain and pinned down.

In the Applier's grid handling, when the grid has more than two rows, fewer than two fixed rows and all its columns match, the code calls setRowCount(src.rows + 1) and then setRowCount(src.rows). The comment says this cuts below row R and drops every row from R on, counted or not. That only holds through how setRowCount treats cells stored beyond the count. A grid can hold rows written before they are counted, which show up once counted, so two plain count changes are a roundabout way to say "discard from here". I'll add cutRowsAt(n) to GridData. It sets the count, then trims the stored cells to that many rows. The Applier then calls it once, and its comment says plainly which rows go and which stay.

The test has to cover both directions. When growing a 4-row grid to 5, a row written early at index 4 falls inside the count and must stay. When shrinking to 2, that row must go. In both cases, a row written at 6 must be gone, and a counted row such as (1,1) must survive. The only way to see whether a dropped row is truly gone is to raise the count to 8 afterwards and read it back empty.